The source files don't follow one consistent formatting style. Include order, line wrapping and brace placement vary from file to file, and some lines are far too long to read comfortably. I want the codebase brought into one uniform layout so reviews stay about behaviour rather than whitespace.

In the info command, the include block puts colorarguments.h ahead of color/colornamemanager.h, which breaks plain alphabetical order. Two calls are also too wide: the JSON object.add with OrderedJson::string(color.getFormattedString(format)), and the printLine that left-justifies the format name to 9 and appends the formatted string. The same kinds of drift show up elsewhere. Aligned trailing comments in the console header, hand-wrapped arguments in the settings test, and multi-line trivial function bodies in the auth endpoints all disagree with the layout the other files use.

I'd rather apply one formatter configuration across the whole tree than touch up single files by hand. Hand edits would just drift again. This pass should be whitespace and ordering only: sorted includes, wrapping at the limit, and short functions collapsed onto one line. Reordering the includes is only safe if no header relies on another being included first. That needs a look, and a full build afterwards is what confirms it. No test should change behaviour, so the existing suite passing unchanged is the check I need.